Key and value names in the registry store fold case only for ASCII letters. Names that differ just by the case of a code-page letter therefore count as different: "Ä" and "ä" are two values, and "Café" and "CAFÉ" are two keys. Windows treats them as one name. Letters of the code page should fold as well, and a name should keep the case it was first made with. Characters with no case partner in the code page, such as µ and ß, must stay names of their own.

Today the comparison folds only A–Z, so the test sets "\xC4" and "\xE4" on the same key and expects three value names. I want folding to follow the letters of the code page. Then "\xE4" writes to the value that "\xC4" created, and the listing still shows "\xC4". The pairs outside Latin-1 need care too: in this code page ÿ (0xFF) pairs with Ÿ (0x9F). µ and ß have no partner inside the code page, because their uppercase forms fall outside it, so they must not fold onto anything. Probably the cleanest approach is to fold on the UTF-16 form of the name and not write a hand-made byte table. That also means the transaction's record of freshly created values, fresh_values_, has to hold folded names as std::u16string rather than std::string.

Changing how names compare also changes what existing stores mean on disk. Anything written under ASCII-only folding may hold names that now collide. So the store needs a version. A writable store gets set up or brought up to date when it opens. A read-only version-0 store is read as it is, comparing names the old way. A store made by a newer version is refused with a clear message. The test should pin down several things: Ä and ä merging with the first case kept, µ and ß staying separate, and the value count being four. It should also check that a key path differing only in É/é and Ÿ/ÿ opens the existing key, and that StoreFindKey reports the path in its original case.